The table of null out-pointer cases for the Box filter still includes the query and online-search entry points: SupportsQuery, the scope-parameter calls, RunQuery, ResolveQueryResult, GetOnlineChildFolders, the online results size and page, GetResultInfo and GetPreviewUrl. That work is moving into the per-window online search results component. This table should cover only the filter's own sync and item calls, and each should keep its E_POINTER or E_INVALIDARG contract. Otherwise the suite checks argument handling in two places, and it gets harder to tell which layer owns it.

Today the table pairs a name, a lambda and an expected HRESULT, and it drives each entry against a BoxFilter with a null out parameter. Most of the entries are the filter's own sync and item calls. Among them are DeleteItemByLocation, ServerItem, ServerItemKey, IsCheckedOut, LockState, HasChangesOnline and ExtensionsCallback, all expecting E_POINTER. ServerItemCount is the exception and expects E_INVALIDARG, as its comment about the host's contract says. Mixed in with these are the query-side calls. SupportsQuery, GetScopeParameterPrompt, ResolveScopeParameter and ResolveQueryResult get a null argument. RunQuery is called with 10 and nulls. GetOnlineChildFolders, GetOnlineResultsSize and GetOnlinePage(0, 10, nullptr) follow. The last are two GetResultInfo variants, one with a null file size and one with a null file URL, and GetPreviewUrl with an empty VARIANT.

The online search state now sits in the results component. That means the search text, the restricting text, sort, root location, column matches, the building of query parameters and the capped result count. Child-folder listing is also getting its own batch-size setting on the filter implementation. So the query entry points are probably thin forwarders now, or they hand off to the window's search object. Either way, a null out pointer on them is probably no longer the filter's own argument check. Keeping those rows here would pin behaviour to a layer that is meant to stop owning it. A later refactor of the forwarding would then break this table for reasons unrelated to the filter's contract.

I could keep the rows and only adjust the expected codes. But that would still test search behaviour through the filter, when it belongs with the component that now holds the search state. It is cleaner to drop every query and online-search row at once and leave the table to the sync/item surface. The two GetResultInfo cases and the PreviewUrl case go as well. They build fake bstr outputs and an empty VARIANT only to reach a null check that is not the filter's concern any more.

Nothing else in this file has to move. The rows that stay keep their names, lambdas and expected codes unchanged, including the E_INVALIDARG exception for ServerItemCount. I still need to check where null out-pointer coverage for the search calls lives now. If the results component's tests do not already check those arguments, they should gain equivalent cases, so the coverage is not simply lost.

After this, the table should pin down that each remaining filter call returns E_POINTER for a null out parameter, and that ServerItemCount returns E_INVALIDARG. It should be exercised exactly as before, with no query or online call left in the list.